Two problems with the list export dialog. First, if the list file was last saved somewhere that cannot hold files, such as /proc or /sys, the save dialog can still open there, even though the remembered full path is passed in. Second, a typed name like "*" or "a*b.csv" is taken as a file to write. The dialog should open only in a usable folder. A name containing "*" or "?" should get a warning, and the dialog should come back so the user can type another name.

Today ExportList sets InitialDir to the parent of the stored path, which is good. But it also sets FileName to the whole stored path. The dialog seems to drop an InitialDir it cannot save in, probably in that case only. The full path in FileName then leads it straight back into that folder, for example /proc/self. So I pass only the filename() as the proposed name and leave the folder to InitialDir alone. A test with stored values under /proc and /sys should show the toolkit's real dialog never opening in those folders. The same test should show it does open in an ordinary scratch folder.

For wildcards, after Execute returns I check the filename part of the chosen path for '*' or '?'. I check only that part because a wildcard in the folder part is not what this is about. On a match I show a new warning message. Then I reopen the dialog in the folder the user was in, with the name cleared, and loop until a clean name or a cancel. Cancel still returns early, as before. The check must come before AddFileExt and the overwrite check, so nothing is written or asked about a pattern. A test should run "*", "list?" and "a*b.csv" through the dialog. For each it should confirm the warning text, then a second file question, and an empty output folder.